The maintenance file helpers that open a path, check that it is a regular file and read it close their descriptors by hand on every early return. Every new error branch risks a leak or a double close. The same read-until-done loops also live here while other areas keep their own near-copies. I want descriptor ownership to be automatic on every path, and the generic read helpers shared with the rest of the code rather than kept privately here. Callers of the open and read functions must see no change in results, messages or error codes.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat`, rejects anything that is not `S_ISREG` with a message built from `fileTypeName`, clears `O_NONBLOCK` through `fcntl`, and hands back the raw descriptor. On each failure after the open it calls `::close(fd)` itself. `readRegularFile` does the same: it calls `::close` on the oversize branch and again after `readUpTo`. The same file also defines `readUpTo` and `preadAll`. These are plain EINTR-aware loops that have nothing to do with maintenance, and the emulator code carries its own equivalent write and read loops.

The cause is just manual lifetime management. I'll hold the descriptor in the shared owning wrapper, so leaving scope closes it. `openRegularFile` keeps returning an `int`, because its callers expect a raw descriptor. On success it gives up ownership with `release()`, and on every failure the wrapper closes the descriptor. I considered a single cleanup label, which the current shape of the code hints at, but a new branch could still skip it. Changing the return type to the wrapper would ripple into every caller. Keeping the `int` contract and releasing at the end changes nothing outside this file. In `readRegularFile` I take the returned descriptor straight into a `const` wrapper. That means `get()` and the validity test have to work on a const object, which is worth confirming.

Ordering around `errno` matters. Each failure path copies `errno` into `e` right after the failing call, before it builds the message and before the wrapper's destructor runs a `close`. So a `close` that changes `errno` cannot corrupt the reported error or `*error`. When `::open` itself fails, the wrapper holds an invalid value and must not try to close it. The non-regular branch sets no error code, which matches today's behavior. `readRegularFile` still ignores the result of the final close, as it does now.

`readUpTo` and `preadAll` leave this file and probably become part of the shared whole-file I/O module, next to the `writeAll` the emulator now uses. `readRegularFile` still calls `readUpTo`, so its declaration has to be reachable from here. I still need to check whether the header for this file already pulls in the shared files header, or whether it needs its own include. Any other callers of `preadAll` in the maintenance code also need a look, so they pick up the shared declaration rather than one that no longer exists.

Tests should cover several things. Opening a missing path returns -1 with a "cannot open" message and the matching errno in `*error`. A FIFO opens without blocking and is rejected as not a regular file. A directory is rejected the same way. A returned descriptor no longer has `O_NONBLOCK` set. `readRegularFile` refuses a file larger than `maxBytes` and reads a file that fits exactly. None of the failure paths should leak a descriptor. One way to check that is to open a descriptor before and after a batch of failing calls and compare the numbers the kernel hands out. The moved read helpers should also get tests of their own: a short read at end of file for `readUpTo`, and `preadAll` returning false past the end.